Saving a splash file takes longer than it should. At the end of a save, everything waits for the background compressor to finish before any other work starts. Only then is the output file opened, its head and splash header written, and the compressed splash copied into a larger buffer so the trailer can be appended. The CRC of the pack is also computed on the compressor's thread, which is already the slowest part. The saved file must stay byte for byte the same, and a failed save must still leave nothing behind.

Right now `zbeos_t::Save` renders into `pack` and feeds it to a `backgroundDeflate_t` through `Ready`. When the renderer's scope closes, it calls `Finish` and receives the deflate data in `member` along with the CRC. After that it does the rest in sequence. It resizes `member` by `trailerSize` and writes the CRC and `packLength` into the tail. It then starts `besideTask_t` to inflate and check, opens `safeFile_t`, writes `headSections`, `header` and `member`, and flushes. Growing `member` can reallocate and copy the whole compressed stream just to add a few bytes. Opening the file and writing its head also wait on the codec, even though neither depends on it.

There are two fixes. The first is to keep the trailer in its own small array rather than in `member`. `inflatesTo` then takes the deflate data and a trailer pointer separately, and inflates all of `deflated` instead of `member.size() - trailerSize`. The file receives `member` and then `trailer` as two writes, so the bytes on disk stay the same. The second is to open the file and write the head and splash header before `Finish`. By that point the renderer is gone, and the codec is still running. To allow that, I hold `safeFile_t` in a `std::optional` declared outside the deflate scope. I also move the CRC out of `backgroundDeflate_t::Run` and into `Ready`, where it runs on the caller's thread over the newly final bytes from `summed` up to `bytes`. This takes that work off the codec's thread, which is the one the run ends up waiting for.

For the CRC, `checksum` starts at 0, which equals `crc32(0L, Z_NULL, 0)`, so the running sum matches the old one. Because `Ready` never gets fewer bytes than before, a repeated count just sums nothing. I use `crc32_z` with a `size_t` length so a large step is never cut down to `uInt`. The header comments need to say that `checksum` and `summed` now belong to the caller's thread and are no longer written by the worker. `Finish` still returns the checksum, and it runs on the same caller thread. I should check that `Ready` is only ever called from one thread, which is probably the render progress callback's.

Opening the file earlier changes the failure path. If `Finish` returns an error, `cagada_t` is thrown while a `safeFile_t` is already open and uncommitted. I still need to confirm that its destructor discards the partial file, the same way it does when `Fail` is called. If the `safeFile_t` constructor throws, the deflate object is destroyed as the scope unwinds, and that should abandon the worker. The check path stays as before: if `inflatedRight` is false, `Fail` is called with `EIO`, and otherwise `Commit`.

A test should save a splash and compare the file with the expected bytes. In particular, the trailer must hold the CRC-32 of the pack and its length in little-endian order, placed directly after the deflate data. The test should also cover a pack delivered through many `Ready` calls, including repeated counts, to confirm the CRC matches a single pass. Finally, a forced deflate failure should leave no file at `path`.